When the program runs in English, numbers still come out in French form. Thousands are grouped with spaces ("1 234") and decimals use a comma ("2,5"). English output should read "1,234" and "2.5", and French output should stay as it is, so that each language's reports read naturally.

Today nombreFrancais builds the digits of the unsigned magnitude from the right and inserts a hard-coded space before every third digit. That is correct for French, but the program now has a language setting. An English run then gets a French-style grouping next to English text. The same problem shows up elsewhere: texteDixiemes, octetsFrancais, pourcentFrancais and the duration in ecrireResume all write a literal ','. I want one place that knows the marks for the current language. Langue.h is the natural home, so I add separateurMilliers and virguleDecimale there, both reading interne::gAnglais. Every site calls them instead of hard-coding, so there are no parallel English formatters that could drift apart.

In nombreFrancais I read the separator once, before the digit loop, and I include Langue.h in this file. A test should check that a large number, and INT64_MIN in particular, groups with ',' in English and with ' ' in French. Small numbers should get no separator in either language.